When the session's language list begins with a language Quintrel has no translation for, such as LANGUAGE=tlh:fr, the program should fall through to the next listed language (French here) rather than skip it. Numbers inside translated texts should also be written the way that language writes them, for example its decimal separator. Both behaviours need tests so they do not quietly break.

The translations test today builds Translations straight from QLocale(language), installs it and checks interfaceLanguage() before laying out windows. That never touches how the program picks a language from the session, and it says nothing about number formatting. So I add two checks. First, after install(), the default QLocale should format 0.5 the same way QLocale(language) does. That pins down that installing a translation also makes its locale the default, so numbers put into translated strings follow that language. Second, picking a language from the environment has to be tested in a fresh process, because the system locale is read when the program starts. I run the built quintrel with --help through QProcess.

For that run I remove LC_ALL and LC_MESSAGES from the environment, since either could override LANGUAGE. I set LANG to C.UTF-8 so nothing else points at French. I put "tlh" first in LANGUAGE as a language the program surely has no translation for. The help text must then begin with the French "Utilisation", a UTF-8 no-break space, then ": quintrel". That proves the unknown entry gave way to the next one and did not drop the program to English. I wait up to 30000 ms for the program to finish. The test needs the QProcess include, and the build probably has to define QUINTREL_PROGRAM_DIR for the test target. The language selection itself probably needs to walk the whole list of languages rather than stop at the first entry. That still needs checking.